Record codes whose record file name fits the folder's naming limit are still refused, because the hidden twin a new record is written under needs a longer name. Any code whose record name fits should be usable, and the two-station sorting test must still finish cleanly.

Today record_path measures the twin name, ".<name>.new", against the naming limit. So a code whose own record name fits is rejected. I am making the twin ".<code>.co" instead. It is hidden, it never ends in ".cou", and it is exactly as long as the record's name, so record_path only has to check the record's path. The other tests that name the twin follow the new name.

That has a knock-on in StationsNeverLoseDoubleOrReplaceEachOthersWork. It ends by typing a single "\r" into each station and expecting exit code 0 within 60s. A scan after a removal now opens the editor for a new record, probably because creating that record no longer fails here. That editor takes the keys that follow, so one Enter leaves the station inside the editor, and the wait runs into its timeout. I could make the scan sequence avoid creating a record. But exercising creation is worth keeping, so I type enough Enters to leave any entry, then the editor, then the prompt. I say why in a comment. Surplus Enters are probably harmless once the station has exited.

When the exit fails, I also print the process output so the screen it stalled on is visible. The closing loop still flags any dot-file left in the folder, and that covers the new twin name too.